Saving and loading settings should only ever work on a regular file, or on a link to one. Today a folder is refused on save, but a device, named pipe, socket or dangling link under the name is not. Loading has no size bound. Anything else should fail with "File access denied".

Right now `write` resolves the name with QFileInfo: the canonical path if it exists, else the absolute path. It stats that path, refuses a folder with `errorText(EISDIR)` and refuses a file that is not writable. Then it creates a temporary file with O_EXCL, copies the old mode with fchmod and renames the temporary over the target. A dangling link does not "exist", so the rename probably replaces the link itself. A pipe or device passes the folder check and gets replaced. `load` only asks for read access, so it could block on a pipe or read a huge file. I could add more `S_ISxxx` checks here. But language files, the ini reader and the WAV reader need the same kind test and a size limit. So `write` uses a shared `SafeFile::writeTarget` and `Replacement`, and `load` reads through `SafeFile::read` with `SettingsLimit`.

The header comments must then state the new rules. A link to a regular file is still followed, and the link stays. Everything that is not a regular file is "File access denied". A missing target still goes through `nameError`. A test should go through each file kind, as the language-file test does: a regular file and a link to one succeed, and every other kind is refused without being touched.